During a renewal run over many credential sets, every lease group and every written end is committed on the store's own connection, on the run's event loop. While a commit is in progress, answers from the token services sit waiting, so a large run is held back by the database and not by the services. Leases and ends should be written without holding up incoming answers. Each set must still be reported only once its end is written, and leases must keep their meaning for other renewers.

Today leaseAhead() calls m_store->takeRenewalLeases() synchronously on the run's own thread, and the commit queue also writes ends through the store's own connection. That work blocks the event loop, so onResult waits behind it. I want leases and ends to go through a second connection on a thread of the run's own. I'll use a skills::StoreThread owned by the run, which I forward-declare in the header, and hand it to the commit queue. A single-set run or a store with no databasePath keeps the old synchronous path. If the thread fails to open, the run also falls back to the old path, which is slower but no less safe. The thread has to be a child created after the queue, so anything the queue still holds when the run goes is written before the thread is deleted.

Leasing becomes asynchronous. I pull the bookkeeping out into leased(), so both paths append to m_leased in the same way. A m_leasing flag keeps two lease requests from being in flight at once. startNext() must now stop when m_leased is still empty after asking for leases; it must not take from an empty list. When the answer arrives, it restarts every slot. takenAt is recorded before the call, so a lease's age is never underestimated. Tests should pin down three things: a multi-set run completes with every set reported once, a run without a database path still works, and slots that find no leased sets resume once the leases arrive.